Our benchmarks each time the raw side and our side in their own hand-written way, and the insert benchmark does no warm-up run at all. Raw and ours should be measured the same way everywhere, with a warm-up, interleaved runs and best plus median reported, so the ratios can be compared fairly.

The bench header offers `bestOf`, which keeps only the smallest of `runs` calls to a single measurement. The benchmarks I am touching don't use it, though. The two fetch benchmarks each write their own loop: one untimed call per side, then alternating pushes into two vectors, then `std::min_element`. The insert benchmark alternates without any warm-up. Because `bestOf` throws every sample away except the minimum, it can't feed the median that the benchmarks print. Calling it twice would also run all raw runs before all of ours, so drift in caches or the server would favour one side.

So I'm replacing it with a helper that takes both sides. It makes one untimed call of each, then `runs` alternating timed calls, and returns both vectors. Next to `median` I'm adding a `best` that returns 0 on empty input, as `median` does. Anything else that calls `bestOf` still needs a look. In the insert benchmark the warm-up builds an extra fresh company database per side, which is acceptable. A test should pin down the call order (raw first, then ours), the runs+1 calls per side, the warm-up results being dropped, and `best` of an empty vector being 0.